The CLI sources each keep their own private helper for turning a wide path into the narrow text shown in messages. The output-file code has one called Shown, and other files carry their own copies with the same body. The same formatting job is written several times and could drift apart. Paths in error messages should come from one shared helper, so every command shows them the same way.

In the output-file code, an anonymous-namespace helper named Shown converts a wide path with platform::ToNarrow and falls back to "?". It is used in two CommandError messages: one when the parent folder is missing or is not a folder, and one when TempOutput::Create fails. The check command has an identical private Narrow, and the shared verify helpers declare and define a public Narrow with the same body. I am moving the helper into a new cli/escape.h so that there is a single Narrow. Here I include that header, drop the anonymous namespace and Shown, and call Narrow at both throw sites. The using for platform::FileKind stays at namespace scope. I keep the paths include, because ToNarrow is no longer called here but ErrorText probably still needs it.

The new Narrow in escape.h must keep the "?" fallback, so these messages read exactly as before. The verify header's declaration and the check file's private copy have to go, or calls become ambiguous. A test should check that a missing output folder still reports "the folder <path> of ... does not exist".